Two unrelated helpers are both called GlyphOfByte. One, in the Qt font header, returns the private-use character at which the font faces keep a listing byte's glyph. The other, in the render code, returns the eight pixel rows of that byte's glyph. The shared name makes call sites misleading and easy to confuse. Each helper should carry a name that says what it returns, and every caller, including the tests, should follow.

Today the Qt header's GlyphOfByte returns QChar(kGlyphBase + b), the font character for a listing byte. The render namespace's GlyphOfByte(charset, b) builds GlyphRows from the screen-glyph tables and inverts them where the cell is reversed. These are different kinds of thing, so I am renaming the Qt one FontCharOfByte and giving it a comment that says both faces hold byte b's glyph at that character. The render one becomes GlyphRowsOfByte. I am only renaming, not changing behaviour, because the mapping itself is correct. Merging the two helpers is not an option, since one produces characters and the other pixel rows.

In this font-file test, the drawn text inside WrongPixels and the horizontalAdvance check both switch to FontCharOfByte. The call grows long enough that I wrap drawText. The same rename reaches the sheet writer, ListingDelegate::Prepare and RenderListing. The test still checks what it checked before: each of the 256 bytes advances exactly one cell, and each draws with no wrong pixels against its screen cell, reversed where required.